The cold-versus-warm cache benchmark is too noisy to trust. Each line is rendered only once with an empty cache and once with a warm one. A rendering takes only a few hundredths of a second, so one scheduling hiccup on a shared machine can double a figure and swing the cold/warm ratio that is compared against the target. I want the benchmark to report figures that hold steady from run to run, so that a change in the ratio reflects a real change in caching or synthesis cost and not load on the machine. The cold and warm times should also be printed with more precision.

Today ColdAndWarm removes the per-process cache directory once, points XDG_CACHE_HOME at it, and runs two renderings. The first fills the cache and the second uses it. Each rendering's CPU time comes from ProcessCpuSeconds, which counts every thread in the process. The function prints both times to two decimals, along with their ratio. Each figure is a single sample of something that lasts a few hundredths of a second, so a brief preemption or contention from other processes decides the result. The ratio is the worst case, because noise in either sample moves it.

I'll repeat the cold/warm pair for a fixed number of rounds, five, and clear the cache at the start of every round. Without that, only the first round would be truly cold, and the later "cold" runs would really be warm. Each round records the cold time, the warm time and that round's own ratio. I report medians rather than means or minimums. A mean is still pulled by one doubled outlier, and a minimum is fine for cold and warm alone but would give a ratio made from two different rounds. Taking the median of the per-round ratios keeps each ratio paired within its own round. The median can also shrug off up to two bad rounds out of five. A small Median helper sorts a copy and takes the middle element. With an odd count the middle element is exact, and since the count is a constant greater than zero, the helper never sees an empty vector.

The output line gains a third decimal on the cold and warm times, because the values sit in the hundredths and two decimals lose the difference. It also names the number of rounds, so readers know these are medians. The final cleanup of the cache directory after the loop stays. The early return when the soundfont is missing stays as well.

In the same work, the renderer changes the muted non-solo voices. They get a near-zero envelope and a fully attenuated sustain, so the synthesizer frees them instead of computing them unheard for the whole strike. That should shrink cold time, and this benchmark is what shows it. To check the benchmark itself, I'd run it a few times under load and confirm the reported medians stay close together.